The find/replace dialog always converts typed text to and from bytes one fixed way, whatever the document's encoding is. In a UTF-8 document, searching for or replacing non-ASCII text gives the wrong bytes. The dialog should use the open document's own encoding.

Right now TPlatformFindDialog::State turns the find and replace edits into bytes with EditorBytes, and SetFindText shows bytes through EditorString. Those helpers take no encoding, so they do not follow the document. For a UTF-8 file the pattern's bytes then fail to match, and a selection put into the find box shows garbled. The controller and flow call the same helpers, so I am moving all of them to the encoding-aware pair EncodeText and DecodeText.

The dialog has no editor, so instead of calling back into the memo it holds an Encoding field. TMemoFindFlow::Show sets it from editor_.TextEncoding() before SetFindText, which keeps the dialog free of editor types. The flow and controller use the memo's TextBytes and TextString, and the editor_text include goes away. RegexErrorText keeps decoding one character per byte so the caret stays under its column. A test should round-trip a non-ASCII string through a UTF-8 document's find and replace.